A UNION's result columns currently take their type, and whether they can be null, from the first SELECT alone. If a later SELECT yields a wider or higher-precedence value, the result is described wrongly. Examples are an int column unioned with a numeric or float, or varchar(5) unioned with varchar(10). Values from the later branches are not converted either, so a client can see values that do not match the reported column type. UNION should follow SQL Server's rules instead. Each result column should get the type that all branches resolve to, every branch's values should be converted to it, and a column should be nullable if any branch is. Subquery UNIONs also need the same column-count check as top-level ones.

Today `Select()` and `SubSelect()` each loop over `UNION` and append each further `SelectCore` output to the SQL text with " UNION " or " UNION ALL ". Only the first `SelectParts` survives, so `Out->Cols`, `Out->Types` and the subquery's `FirstType` all reflect the first branch. The other branches' `SelectParts` are thrown away. `Select()` raises 205 on a column-count mismatch, but `SubSelect()` never checks. Nothing reconciles types, so a later branch's numeric or longer string passes through untouched while the metadata claims the first branch's type.

First I need a rule for the result type of one column across two branches, folded left to right over all branches. A NULL-typed side yields the other type. Among numbers I rank float over real over numeric/decimal over money over smallmoney over bigint, int, smallint, tinyint and bit. For a numeric result I take the larger integer-digit count and the larger scale, using `ExactType` so that integers and money count as exact types. I give up scale once digits plus scale would pass `MaxNumericPrecision`. Smallmoney meeting int or bigint becomes money. Two byte or character values of the same type keep the longer length. Datetime wins over smalldatetime. Any other mix keeps the left type. This only needs the types, so it can be a static function.

Next, the values have to actually change type. I could wrap the whole union in an outer select that casts each column. But UNION's duplicate removal should compare already-converted values, and an outer wrapper would probably also disturb how the translator names and orders columns. So I convert inside each branch. To do that, `SelectList` has to keep each item's `Expr` and its " AS alias" suffix. `SelectCore` has to record where the list sits in its returned SQL, which is the length of the head and the length of the list. Then I rebuild the list with converted items and splice it back in. I splice only when some item actually changed, so ordinary unions produce exactly the same SQL as before. Star-expanded columns have no parsed expression, so I build a minimal `Expr` holding the qualified name and the source type.

For converting an item I reuse what `StoreAs` does for inserts. A money target that the value may not fit goes through `Conv`, which refuses the value instead of wrapping it. Otherwise I use `Coerce`. An exact value headed into a numeric gets rounded, or refused with 247 through `tx_nfit`. That last step currently sits inline in `StoreAs`, so I pull it out as `FitNumeric` and call it from both places. Items whose type already matches, or whose type is NULL, stay as they are.

Both entry points should share one routine. It checks column counts and raises 205, so subqueries gain the check. It computes each column's type and ORs nullability across branches. When the type changes, it rebuilds the first branch's `Column` through `ColumnOf`. Then it converts and joins the branches. The first `SelectParts` then carries the result metadata back to `Select()` and `SubSelect()`. `Select()` can keep its per-branch count check, so the error is still raised right after the offending branch is parsed.

Tests should pin down several cases. Int unioned with numeric(10,2) should report a numeric result and return the int rows with scale 2. Varchar(5) unioned with varchar(10) should report length 10. Smallmoney unioned with int should give money. A NULL first branch should take the second branch's type. A column that is nullable only in a later branch should be reported nullable. A mismatched column count inside a subquery union should raise 205. A numeric value whose integer digits don't fit after scale is capped should raise 247 rather than silently lose digits.